Geotagging a JPEG by writing its position into the EXIF segment fails on Windows, because the photo is still open when its rewritten copy is meant to replace it. Windows refuses to replace a file that is still open. Writing in place should work there the same way it does on other systems.

GeotagPhoto opens the photo as a TFileSource on the stack and reads the metadata from it. It also uses that source for ExifHasRoom. Then it calls WriteJpegPosition on the same path, but the source stays open until the function returns. WriteJpegPosition opens its own TFileSource, copies from it into the output and calls Commit while that source is still open too. On Windows the replace inside Commit meets two open handles on the target and fails. I want each handle closed before the replace happens. Scoping blocks would fit awkwardly: in GeotagPhoto the source is used in the condition and needed just before the write, and in WriteJpegPosition it is needed right up to the last copy. So I hold each one in a std::optional built in place and reset it at the exact point where it is no longer needed. In GeotagPhoto that is after ExifHasRoom says yes and before the write. I reset it on the dry-run path as well, which does no harm.

Other paths, such as writing a sidecar or any later branches, keep the source open until the function returns. Those branches probably do not replace the photo itself, but that still needs a look. In WriteJpegPosition the reset has to come after the last copy reads up to photo->Size() and before Commit. A Windows test should pin this down: write EXIF into a JPEG that has room, then check that the call succeeds and the file holds the new position.